Reading config files through the layered source reader is slower than it needs to be. Every YAML file is loaded with full position recording, so each node's location is tracked even though almost every load validates cleanly and never asks where a value was written. A document that validates should cost no more than a plain load. The positions must still be exactly available, and just as accurate, on the rare occasion an error needs to be reported. Other callers that load located documents should keep today's behaviour unless they choose otherwise.

Today `load_located` hands the file's contents to `load_recorded` on both native paths: the UTF-8 regular-file path that reads bytes, and the path that reads the whole file as a str. `load_recorded` builds a `RecordedPositions`, which acts as both the `DocumentPositions` and the `NodeRecorder`. The data and the position table are therefore built together on every load. `read_files` calls `load_located` for every source file, and for a config that is fine the table is built and thrown away. That is where the cost goes.

What I want is to load natively without recording, keep the text, and record only when a position is first asked for. The recording path is already deterministic over the same text. So a lazy wrapper can call `load_recorded` again on demand and discard the second copy of the data. I considered making `RecordedPositions` itself record lazily, but it is also the recorder the loader drives during the build. Keeping it as it is and adding a separate `DeferredPositions` class leaves the recording logic untouched. The wrapper forwards `root`, `kind`, `start`, `value_of`, `item_of`, `entries`, `items` and `plain_text` through a `recorded()` accessor that loads on first use.

The UTF-8 extraction in the `RecordedPositions` constructor needs to be shared, because the deferred load has to feed `load_yaml` the same bytes. I'll lift it into a free `utf8_of` helper that handles both bytes and str. `RecordedPositions` then initialises `utf8_` from it. The view stays valid only while the object is alive. `RecordedPositions` holds `text_`, and it is declared before `utf8_`, so initialising from `text_` is sound. The new `load_deferred` calls `load_yaml(utf8_of(text), handled)` while the caller's `text` is alive. It returns null and leaves `data` unset when the native loader declines the document, the same contract as `load_recorded`, so `load_located` still falls back in that case.

Edge cases come next. `DeferredPositions` must report `text_` in `traverse` for GC, and once recording has happened it must also report what the inner positions hold. If the re-record returns null, the invariant is broken: the loader just built this text. I'll throw a `logic_error` rather than return garbage. Any Python error raised during the lazy load will surface from whichever position query triggered it. That should be rare, since the same text loaded before.

Beyond this file, the header needs a declaration of `load_deferred` that documents when to use it. `load_located` gains a `defer_positions` flag, default false, and picks `load_deferred` or `load_recorded` once at the top. `read_files` passes true. Other callers keep eager recording through the default.

Tests should check that a file loaded through the source reader gives the same data as before. Validation errors on such a file should still report the same line and column, including through aliases and merge keys, since positions are now recorded on demand. A document outside the native loader's reach should still fall back correctly. Ideally a test also checks that GC traversal works on a deferred document both before and after its positions are first queried.